Kept draw state currently lasts only for the items drawn within one view. The render controller should keep GL state for a run of identical models across the play view and all map views. Tests need a way to check that the world opens and closes this scope.

The fake render controller in the tests records screens and line widths, but it ignores keepDrawState. A test therefore cannot tell where a KeptDrawState scope starts or ends. renderItems opens that scope for each view. I am moving it up into renderWorld so it covers renderPlay and every renderMap together, because between views only the view changes. Once it moves, I want a test that proves one scope wraps all the views, and does not open again for each one.

I will override keepDrawState in the fake and push each call onto a public keeps vector, with true for a start and false for an end. A test can then expect exactly one true followed by one false around all the views. It should not see one pair per view. The test should also check that nothing is recorded when there is no controller. The scene-needs counter also needs updating. Each view's camera load now happens inside the kept run, so the counter has to charge a call for each level below the placement that was set since the last needed draw.